When a TLS 1.3 server sends a KeyUpdate partway through a response, the client treats it as an unexpected post-handshake message and fails the connection. The client should accept the update, switch to the server's new keys, and answer with its own KeyUpdate when asked, so long downloads from servers that rotate keys complete.

Today the session holds only the derived GCM read and write keys with their static IVs. The application traffic secrets they come from are gone once the handshake ends. ProcessApplicationRecord skips NewSessionTicket messages and treats any other post-handshake message as malformed, which covers KeyUpdate. RFC 8446 7.2 derives the next key from the current traffic secret, not from the key itself, so I have to keep both the client and the server application traffic secrets in sTlsSession. I'm sizing them at 48 bytes so a SHA-384 suite fits. The handshake code that derives the application keys also has to store these secrets, and that probably needs a look.

With the secrets in place, the engine can advance the server secret, rebuild m_readKey and reset m_readSequence. If the server asks for an update, the engine owes a KeyUpdate of its own. That reply is sealed under our old keys once the send buffer is empty, then the client secret advances. Several requests that arrive before our reply goes out are answered by that one reply. A KeyUpdate that doesn't end its record must be rejected, and so must a request value above 1. Tests should have libssl send KeyUpdates in the middle of a body, then check the body's digest and the key log.